The stand status snapshot turns its Mode and ChartSelection enums into wire strings and back with hand-written switches and loops. The private annotation header does the same job for its tool and colour enums with a table-driven approach of its own. So each enum's string set is spelled out in its own style, and the reverse lookups go through a different path than the forward ones. I want one shared, table-driven way to map enums to raw strings in both places. The strings on the wire must stay exactly as they are.

Right now rawValue(Mode) switches over the four modes, returns "follow", "selfTurn", "peek" and "offline", and falls back to an empty string. rawValue(ChartSelection) is a ternary that returns "part" for Part and "master" for everything else. modeFromRaw and chartFromRaw loop over hard-coded initializer lists and compare each one's rawValue against the input. The private annotation header already keeps std::array tables of enum and QLatin1StringView pairs, with generic rawValue and fromRawValue templates next to them. That is the pattern I want, but it sits in a header that is specific to annotations.

I'm moving that machinery into a shared support header, support/RawValues.h, with a table type plus the two lookup templates. The annotation header then just declares its tables with that type. In the snapshot source I add two file-local constexpr tables in an anonymous namespace, one for the four modes and one for the two charts, and each of the four functions becomes a single lookup. Inside StandStatusSnapshot's own rawValue I have to qualify the call as pgw::rawValue. The unqualified name would find the member overloads first and fail to resolve. fromRawValue has no member of the same name, so the plain call works. I also want to check that every other file that included the annotation header for these templates still compiles through the new include.

A few edge cases need attention. The chart ternary used to map any value that isn't Part to "master". The table returns an empty string for a value that isn't in it, but with only two enumerators that makes no difference for valid input. Unknown raw strings still come back as nullopt. A test should round-trip every Mode and ChartSelection through rawValue and back. It should pin the exact strings, including the case of "selfTurn", and confirm that an unknown or empty string gives nullopt.